The native configuration (keys spread over several files and routed by key prefix) and the facade in front of it, which maps variants, have no shared contract. Callers end up tied to one concrete class, and the two implementations cannot be swapped or tested in isolation. I want one abstract configuration interface in this header, covering every operation both implementations offer: reading and writing values, attributes, file routing, caching and the per-user files. Its semantics should be written down where they are not obvious, such as defaults, append-versus-return and ownership.

This header already holds a section for the lock record and its interfaces, ending with an "End of lock record and interfaces" marker. There is no matching abstraction for the configuration. The native configuration and the facade probably each expose their own member functions today. Code that should work against either has to pick a concrete type, and nothing in the shared headers states what a call like ReadRect or ExtractTexte promises. I'll add a second section after the existing one so the configuration contract sits beside the lock interfaces.

The interface has to be complete enough that both implementers can sit behind it. That covers typed reads and writes (string, bool, integer, float, font, rect, raw data), file names stored relative and read back absolute, key management, attribute access, file-per-key routing, and the per-user file and folders. I'll group the members that way and add short comments only where the behaviour is not obvious. Examples: ReadRect leaves Rect untouched when nothing is stored; ReadAttribute gives an empty string when absent; a null Default in ReadFont means charset 1, black, "Arial", default pitch, size 8; DisableFileForKey returns true only when a file with exactly that key existed; StartCaching and EndCaching nest, so writes happen once at the outermost end.

For lists I'll return QStringList by value, which is cheap in Qt and simpler for callers than out-parameters. ReadPluginSecNames and ExtractTexte are the exceptions: they append to the caller's list. That needs stating in the section comment so nobody assumes the list is cleared first. ExtractTexte takes Sprachen as a pointer so that null can mean every language. Raw data is passed as an int Typ rather than the raw-type enum. That is probably to keep the header free of that dependency, so the comment says it is TEtkRawType as an integer. The callback becomes a std::function taking the text, and the per-user location becomes an enum class with explicit values 0 and 1, because it is stored as an integer under "VIEWER\LOCALFILESLOCATIONTYPE".

Ownership deserves a deliberate choice. Both implementers are owned by their parents, and nothing here is reference-counted. So I'll give the interface a protected, defaulted, non-virtual destructor. That stops anyone deleting through an IEtkConfigNat pointer while avoiding the cost and implied ownership of a virtual destructor. AssignData and IsEqual take the interface by reference, so the native config and the facade can copy or compare subtrees from one another.

The includes for QStringList and functional go inside the new section, since only this section needs them. TEtkFontData and TEtkRect must already be visible at that point; they are probably declared earlier in this header, but I'll check. After this, the native configuration and the facade must derive from IEtkConfigNat and override every member, with matching signatures, including the by-value returns and the const references. Call sites that should be agnostic can then move to the interface. The executable build refuses the DLL callback, so its SetDllCallBackFunction override needs to keep that refusal.

A test should use a small in-memory implementation, or the real native config on temporary files, and pin down the documented contracts. ReadRect must leave the rect unchanged for a missing key. ReadPluginSecNames and ExtractTexte must append without clearing. Nested StartCaching/EndCaching must write only after the outermost EndCaching. ReadAttribute must return empty for a missing attribute. DisableFileForKey must report false for a key that only shares a prefix. ReadAllAttributes must return lines of name, "|" and value, and ReadKeys must preserve file order.